The blog's extra settings have no place in the desktop options window. Today the Options page offers Basic, Advanced, RSS, FTP and Custom Variables dialogs, and the settings in the extras key range can be neither seen nor changed from the window. Numeric settings have no control at all. We want an "Extras" button on the Options page that opens a dialog listing every extra setting under its own group heading, with its caption and a fitting control, and that saves each change into the option rows. Without it, users cannot tune these settings.

The options window test already drives every dialog through a full round trip. It clicks the page button, checks which dialog opened, changes every control with ChangeEveryControl, and then compares the stored options against the values it expected. Today the comparison walks only OptionDefinitions(), and ChangeEveryControl handles only the control kinds the older dialogs use. The extras dialog brings a spin-box control for plain numbers and a second set of definitions from ExtraOptionDefinitions(), so the test needs to learn both, or the new dialog will go unexercised.

For the number control I drive the QSpinBox the way a user would. I focus it, select its text, and type a value seven higher than the current one. The spin box's value, read back as an int32_t, becomes the expected stored value. If the value comes out as 0 I abort with qFatal, because that means the keystrokes never reached the box. Otherwise the test would still pass, comparing the untouched stored value against an expected value of 0. Setting the value directly would be simpler, but it would skip the keyboard path that real users take.

In the round-trip check I join OptionDefinitions() and ExtraOptionDefinitions() into one local vector and loop over that. This keeps the existing rule: an untouched key must keep its old text. The rule now covers the extra keys too, so the new dialog cannot quietly change something it does not show. The layout test pins down where btnExtras sits. Its text is "Extras", it lives on the options page of pcMain, it sits below btnFTPOptions, and lbOptions sits below it.

The round trip through "OptExtrasForm" goes after the existing assertion of 73 rows, which stays as it is. Since every extra setting gets changed, the row count must then grow by exactly ExtraOptionDefinitions().size(). Each definition's caption must also appear in column 2 of some row, which shows the stored rows carry their captions. This relies on every extra control writing a row when changed. The number conversion keeps the old value when the typed text does not parse, so typed values must parse cleanly for the count to match.